The test harness cannot yet stand up a PostgreSQL standby that looks the way a standby on a separate machine would. Today the standby gets a port of its own and its own socket folder. Anything that reaches the standby through the primary's socket path and port cannot be tested that way. I want the standby to present the primary's socket folder and port. I also want server certificates that can name an IP address as well as a DNS name, so that connecting to an address can be tested too.

The harness currently runs a standby with standbyOf(primary, dir, port, replicationConninfo, settings). The caller picks a fresh port. The copy comes from pg_basebackup -R, connecting over TLS as the role `replication`, and the standby keeps its own socket folder under dir. That keeps both clusters apart on one host, but a client configured with the primary's socket path and port can only ever reach the primary. Separately, serverCertificate takes a single DNS name, so there is no way to make a certificate for an address such as 127.0.0.2.

The standby should take the primary's port and have its own socket folder appear at the primary's path. I will do that by running the standby postmaster inside a mount namespace through unshare, with its socket folder bind-mounted over the primary's path. The port argument goes away and the standby reuses the primary's. Because the two servers' sockets sit in different namespaces they do not clash. The cost is that the harness needs root, which goes in the comment. PgServer gets a socketAt_ member holding the primary's socket folder for a standby. Its stop and connect paths probably need to enter or respect that namespace; I still need to check how the destructor and stop logic use dir_ and port_. I am also renaming the conninfo parameter, because it is no longer necessarily a TLS login as `replication`. The certificate argument becomes a full subject-alt-name such as "DNS:localhost" or "IP:127.0.0.2", so every caller has to add the "DNS:" prefix.

Tests should show that a standby started this way answers on the primary's port and socket path inside its namespace and that the primary keeps working alongside it. They should also cover a certificate issued for an IP name verifying against that address.